The command-line tests cover ISO-8859-1 data and big-endian binary only. Reading an EBCDIC code page, cp1252 or UTF-8 text, COMP-1 and COMP-2 floats, little-endian binary or UTF-16 national items has no end-to-end check through the CLI. Whether the layout commands honour those layout options is also unchecked, and so are the errors for bad option values. I want the CLI tests to run real sample files with these options and compare every value with its expected text. They should also check the layout lengths, the --trace output in UTF-8 and the usage errors, so these paths cannot regress unnoticed.

The reader can now take a code page, a float format, little-endian binary and UTF-16 national text, and writes everything in UTF-8. The writers follow: the table writer counts width in UTF-8 characters and replaces C0, DEL and C1 controls with '?'. describeColumns converts copybook names from ISO-8859-1. The CLI test file still only runs ISO-8859-1 and big-endian cases, so none of the new decoding is tested end to end. Unit tests on the writer check text that passes through, but not what the `read` command does with real files.

The main test should drive `lyra read --format jsonl --typed` over each sample data file and compare it with that file's `.expected` sidecar. Each sidecar line holds record, column and value separated by tabs. Hardcoding output strings would be brittle and would hide which value broke. Table-driven cases cover these files and options: 273 and IBM-1141 (they differ only at byte 9F), latin1 with no option, cp1252, utf8, measures in both IEEE byte orders, and national with --national-utf16. Each case should check more than 20 values, so an empty sidecar or an empty output cannot pass silently.

To read the output I need a small JSON-line splitter. Pulling in a JSON library for flat objects is overkill. The writer escapes only \" and \\ in this data, so quoted items only need those two undone, and unquoted numbers and null run up to the next ',' or '}'. Floats cannot be compared as text, because the shortest round-trip form may be written differently from the sidecar. So sameValue parses M-RATE and M-PEAK with strtof, and M-VALUE and M-MEAN with strtod. It requires the whole string to be consumed and non-empty, so a missing value or a trailing character fails. A missing column shows as "(missing)" in the failure message.

Layout needs its own test, because the options change offsets. `columns --float-format ibm` on measures.cpy should list M-RATE, M-VALUE and M-PEAK as real columns at indexes 2 to 4, and report a maximum record length of 63. For national.cpy, --national-utf16 doubles the bytes per position. That gives 39 (3 + 20 + 12 + 4) against 23 (3 + 10 + 6 + 4) without it. The same applies to the level-number check: a copybook with a COMP-1 item followed by level 100 should fail on line 3 only when --float-format lets parsing get past the COMP-1. Without --float-format, reading measures.cpy should fail with the usage-clause error on line 12.

Bad options exit with status 2 and exact messages. An unknown --code-page lists the accepted pages. --ebcdic together with a different --code-page is rejected. An unknown --float-format names ibm, ieee and ieee-le. I am pinning these strings because users see them.

Finally, --trace writes copybook text and values to stderr, and both must be converted to UTF-8 exactly once. The test uses a copybook holding byte E9 in a VALUE literal and data holding UTF-8 "ü" read with --code-page utf8. The trace line must show C3 A9 and the value C3 BC, never converted twice.